When vectors are added to the IVF index a batch at a time, resident memory keeps climbing well past what the index actually holds. Lists grow into new buffers, and the old buffers stay resident in the middle of the heap. Long-running ingestion should give those pages back to the system, so the memory footprint tracks the index's real size.

Today add_batch calls List::reserve on every list that gains rows. reserve_more then grows each vector by at least half its capacity. Every time a list reallocates, its old records and order buffers are freed. Because they sit among live allocations, glibc keeps their pages instead of returning them. The coarse quantizer also keeps a thread_local ProductScratch per worker thread, which is more memory that never goes away. So I'll have reserve_more report the bytes of the buffer it gives up, and have List::reserve sum those for its two vectors. The index accumulates the total in a new freed_ counter. Trimming after every reallocation would be too costly. Instead, add_batch wraps the existing body (moved into add_rows) and calls malloc_trim(0) only once freed_ reaches the smaller of an eighth of what the index holds or 32 MiB. The trim is guarded to glibc, and the counter resets either way.

The trim runs after add_rows returns, so the batch's temporary buffers are freed first. It also runs when the batch fails partway. The estimate of what the index holds is size() times the record size plus the 4-byte order entry and the 8-byte id. Separately, assign should hand out per-call scratch from a small mutex-guarded pool instead of thread_local, and probe should use a local ProductScratch, so that scratch is released when the call ends. A test should check that a batch reporting a row failure still leaves the index consistent. It should also check that repeated adds return correct results across trims.